When using the default folder fails because Documents/Notes cannot be made, the alert only says "The folder “Notes” couldn’t be created." and gives no reason. The user can't tell whether a file is in the way or the home folder can't be written to. The alert should carry the system's own reason as its informative text, such as "Not a directory", "File exists" or "Permission denied". That way the user knows what to fix. This should hold for each way the creation can fail.

Today useDefaultFolderFailure covers one case only. It writes a plain file named Documents into the test home and calls useDefaultFolder. It then checks four things: one alert with the "couldn’t be created" message, an unchanged folderURL, a status of "Writable", and no message. Nothing checks the alert's informativeText. So the failure path can stay silent about the cause, and the test would not notice. The failure needs to report the operating system's reason, and the test should pin that down for each cause.

I'll turn the test into a data-driven one with three rows, each with its own reason. In the first, Documents is a file, so making Notes inside it gives "Not a directory". In the second, Documents is a real folder and Notes inside it is a file, giving "File exists". In the third, nothing is in the way but the home folder is read-only, giving "Permission denied". For the nested case I create the first path section as a folder before writing the file, the same pattern the folder-access chooser test uses. The remaining assertions on folderURL, status text and message stay as they are, so every failure leaves the current folder untouched.

The read-only row needs care. I make home read-only only around the useDefaultFolder call and make it writable again straight after. Otherwise the temporary home probably can't be cleaned up. The exact reason strings assume English system messages. Running as root would probably not hit "Permission denied". I still need to check that the creation path passes on the errno text instead of a generic phrase.